When islands trade migrants through the exchange queue, a member pushed by one island's thread is popped and later destroyed by another island's thread, so one island's memory ends up freed into another's allocator. The queue should let a record cross threads as a copy made by the receiving thread, while the original goes back to the thread that made it to be freed there. A thread taking its own record should still get it directly, and ordinary pushes should behave as before. If a maker never pushes again, the originals held for it must stay bounded and be freed on clear.

Today the exchange queue has push and try_pop, and the existing test checks first-in-first-out behaviour with copies and swaps. The migration step in add_new_members_with uses exactly that pair: it pops an immigrant into a local Member and pushes a randomly chosen member of its own. Whatever storage the pushed member's genome holds was allocated on the pushing island's thread, and once the popping island owns the record, that storage is released on the popping thread. With per-island allocators, which is probably why this matters, that means freeing into an allocator the thread does not own.

Copying on push does not help, because the copy is still made on the maker's thread. Copying on pop without more work only moves the problem, since the taker would then destroy the original. What I want is a kept mode: the taker receives a copy built on its own thread, and the original is parked in the queue until its maker comes back. The maker's next kept push is a natural point to free its parked originals, because that call already runs on the maker's thread. When the taker is the maker, no copy is needed, so it simply gets the record itself. Records pushed the plain way are handed over unchanged even when they sit in the same queue as kept ones.

Parking has a failure mode. A maker that never pushes again would let originals pile up without limit, so the queue holds at most max_parked originals, and beyond that the taker frees the extras itself. That is the old behaviour, accepted only as overflow. Clear also has to free whatever is parked, or those records leak.

The migration call sites switch to the kept variants: the immigrant is taken with the kept pop, and the chosen member is sent with the kept push. The queue size check against migration_limit stays in place as it was.

To test this I need a record that knows which thread's memory holds it. Traced stores a value and the thread id where it was made. A copy takes the copying thread's id, while moves and swaps carry the id along with the value. Every destruction of a nonzero value is logged together with its maker and its destroyer. The log needs a mutex because destruction can happen on several threads, and the test sorts the freed values before comparing, so it needs algorithm and mutex. Temporaries from the pushes write to the log, so I clear it before the checks that matter.

The first test pushes 1 and 3 kept and 2 plain, then pops all three on another thread. It checks that 1 and 3 arrive made on the taker, that 2 keeps its maker, and that nothing was freed during the pops. It then checks that the maker's next kept push frees exactly 1 and 3 on the maker's thread, and that the maker popping its own 4 gets it back directly. The second test has a short-lived thread push max_parked plus three records, pops them all in order on the main thread, and checks that exactly three originals were freed by the taker. Clear must then free exactly max_parked records.